When an order has several colours of one reference that share a description, the grid shows the lines as identical, both right after they are written and after the order is reopened. Each line should name its colour so users can tell them apart.

GetPedidosItens builds its select from a list of columns, then a coalesce of TEITEM_DIAS_ENTREGA defaulting to 0, and reads from VWS_PEDIDOS_ITENS. Nothing it selects carries the colour name, so a reopened order has nothing to tell colour lines apart. The colour dialog's writeColour is going to set DESCRICAO_VARIACAO on the item as it is stored, so the loaded query has to supply that same column. I can pull it with a correlated subselect on PRODUTOS by PRODUTO and alias it DESCRICAO_VARIACAO. That leaves the view alone, which other callers probably use. The coalesce needs a trailing comma now.

For products without a variation the subselect gives null. The grid then shows those lines as they are. How the grid combines description and colour still needs a look. A test should insert two colours under one description, enter them, and check that the grid names each colour before and after reopening. It should also check that other lines are unchanged.